The form view controllers are laid out by hand, and their line wrapping no longer matches the project's formatter settings. Running the formatter reflows these files. Bring the code into line with what the formatter produces, so later changes show only real edits and no formatting churn.

In createMainView the send button is built by calling FormRows::sendButton with a ui::Rect and the SEND label. The call is wrapped by aligning the second argument under the first, which is the style the formatter would not pick here. The other form controllers have the same kind of hand-wrapped calls. Those include the account, login, message-code and register screens. There the formatter prefers breaking after the assignment, packing arguments to the column limit, or putting one braced element per line.

I'll re-run the formatter over these files rather than hand-edit them, so the result matches its output exactly and stays stable on the next run. Nothing about behaviour changes. The same arguments go to the same calls, and only whitespace and line breaks move. No new test is needed. The check is that the build still passes and that the formatter reports no further edits on these files.